When a seat follows the card on the table, only the very next card should be judged "ok". The judging tests do not yet check two near-misses: a higher card that is not the next, and the card just below. They should, so a loosened comparison cannot slip through unnoticed.

The judging table in TestHostRules::judging_data feeds a hand, the card on the table, the seat, the hand slot played and the expected reply. With 44 on the table, playing 45 gets "ok", while the same rank of another suit and the lowest card both get "next". Those rows would still pass if the rule were loosened to "any higher card" or "one step away in either direction". That is because neither wrong card tested so far is above 44 or adjacent to it. The rule code still needs a look, but the tests alone do not pin down that exact succession is required.

I want two rows that each break one of those looser readings. A hand of 40 and 46, playing slot 2, offers 46: higher than 44 but not the next. A hand of 43 and 46, playing slot 1, offers 43: adjacent but below. Both should get "next", like the other wrong follows. Keeping seat 2 and the same table card as the neighbouring rows isolates the card comparison from turn and slot checks, which other rows already cover.